The tests and benchmark that force an engine still speak in terms of bitsliced widths. The project now selects what a machine runs by CPU level, and the bitsliced kernel and the armour codec both follow from that level. The message-layer engine test should cover every CPU level this machine runs, checking each forced choice against the word engine's bytes and the reference's. It should also share the word-only choice with the other tests instead of defining its own copy.

This test currently defines its own kWordOnly as a RunEngine::WordOnly choice paired with BitsliceWidth::Bits128. It sizes its block counts from BitsliceBatchBlocks(SupportedBitsliceWidths().back()). Width is no longer the axis the engine is chosen by. The bitsliced engine test is moving to CpuLevel, CpuRunsLevel and ForceCpuLevel, and it gets batch sizes through BitsliceBatchBlocks(BitsliceKernelAt(level)). The message layer now goes through cipher/BlockRun.h rather than EngineSelect, so a width-based word-only choice no longer matches how a choice is described. I take kWordOnly from test support (ForcedEngine.h) so every test shares one definition of "word engine alone". The widest batch becomes the batch of the kernel at the last entry of SupportedCpuLevels(). That probably needs cipher/bitslice/BitsliceEngine.h included directly for BitsliceKernelAt and BitsliceBatchBlocks.

The block counts keep the same shape: 0 up to a batch and one of the widest kernel, then counts past one and two batches with every tail after no whole batch and a sample after whole batches. That way every short last batch length lands on either side of the break-even. I assume SupportedCpuLevels() is ordered so that back() is the widest. That needs a check, since the batch bound depends on it. The header comment changes to speak of CPU levels and kernels. The EngineChoice values the test iterates over presumably need to be per level too, which is worth checking against ForcedEngine.h.